When web map tiles are drawn into a database whose projection differs from the tiles' own, for example Mercator or Albers rather than Web Mercator, thin light seams show between neighbouring tiles. Each tile is resampled and scaled on its own, so the pixels along its edges do not line up with its neighbours'. Tiles should join without visible gaps after reprojection, with each view pixel coming from the tile it falls in. Imagery tiles must still lie under the overlay tiles.

Today ServeurImagesParam::TracerTuiles makes one ImageAffichee with SansLissage set and calls Tracer for each cached tile, first the ".jpg" tiles and then the ".png" ones. When the projections differ, Tracer resamples each tile into a separate bitmap and then scales it onto the view. Nearest-neighbour drawing stops smoothing from sampling past a tile's edge. It does not stop the seams, because each tile's resampled grid and its scaled placement round on their own, so adjacent tiles do not meet pixel for pixel.

My plan is to gather instead of drawing tile by tile. ImageAffichee gets CommencerMosaique, after which Tracer resamples every tile that needs it straight onto the view's pixels in one shared bitmap, owned through a unique_ptr. TracerMosaique then draws that bitmap once. A tile that can be drawn directly first flushes whatever was gathered before it, so the stacking order holds. Because the class now owns a bitmap, it needs a destructor and copying must be deleted. In TracerTuiles I call TracerMosaique after each extension pass, so the jpg layer is drawn before the png layer. The resampling core, Reechantillonner, gets a Mosaique fill mode: cells outside the source are left alone, and cells that fall inside only because of truncation toward zero are written only while still empty. This lets each cell belong to the tile its centre falls in.

A test should pin down the truncation. With an image offset by a quarter pixel, cells three quarters of a pixel west or south of it still take its first column and row, and cells outside it are transparent. I also want a bench that draws the tiles in Web Mercator and in resampled databases, to check the cost.